The tag layouts don't hold what the output actually writes. A barcode line is cut to 40 characters on tags as well as slips, but the tag forms were sized for 30, with six tags to a sheet. Full-width tag data may therefore not fit its barcode area, or may only fit with bars too thin to scan reliably. I want the tags laid out four to a sheet, and every barcode area on every delivered layout shown to hold the longest possible data. That means bars wide enough to read, and each symbol, with its quiet zones and readable line, kept clear of the sheet edge.

Today the sample-forms test hard-codes six documents per sheet for tags and two for slips. The full-width case builds tag barcode tails of 27 characters and slip tails of 37, so a tag barcode line tops out at 30 characters. That matches the old tag design, not the output. A barcode line is cut to 40 characters whatever the form, and the longest key is the "Z" symbol plus a 23-character key, 24 in all. The test has been printing tags with shorter data than a real run can produce, so it could never catch a tag barcode that overflows its area.

The layouts have to give tag barcodes room for 40 characters, and the tags go to four a sheet. The test should follow that in two ways. First, the documents-per-sheet count becomes part of each parameter: 2 for the slips, 4 for the tags. Second, a separate test reads the slot count from the layout file and checks it against that parameter, so the two can't drift apart. The full-width test stops special-casing tags and builds 37-character tails everywhere. It asserts that the key column holds exactly 24 characters and the line two columns after it holds 40, so the data really is at the limit. The key column, 37 on tags and 32 on slips, moves into one helper used by both the printing path and the full-width setup.

Printing and scanning only proves the one data set I picked. I also want a check that doesn't depend on sample data. For each barcode item in the parsed layout, I encode a Code 39 symbol of the longest length that column can carry: 24 for the key column, 40 otherwise. I then ask the fitting logic the painter uses to choose bar widths at the PDF's 600 dpi. The symbol must fit, the narrow bar must be at least 0.19 mm, and the wide-to-narrow ratio at least 2.5. Using the same fitting routine rather than redoing the arithmetic in the test keeps the check honest about whole-dot rounding. I fill the symbol with 9s after the "Z". In Code 39 each character probably has the same width, so only length should matter, but using a realistic leading symbol costs nothing.

Fitting the area isn't enough if the area itself sits against the paper edge. For every slot origin, each barcode's left, right and top edges must stay at least 5 mm inside the sheet. So must its bottom, counted after the text gap and the readable line's height, since that line prints under the bars. I also expect four barcode items per layout, so a layout that quietly drops one fails.

These new checks need no external tools, but the fixture's setup currently skips the whole suite when pdfinfo, pdftoppm or zbarimg is missing. I move that skip into the print-and-scan helper, so the geometric and slot-count tests still run on machines without poppler or zbar. The comment about seven tags should then read two sheets of four.

Beyond this file, the tag layout files need reworking for four slots with wider barcode areas. The slot counting and barcode fitting need to be reachable from tests through their own headers. The fitting should probably enforce the layout's ratio bounds, which the reader now refuses outside 2 to 3. I still need to confirm that the painter draws with the same fit this test exercises.